The store's per-unit record still uses the old database column spellings as field names, such as SyI_Systemname, SyI_Online and SyI_Used, and its lookup is called findSystem. Code that reads a unit's name or online state is hard to follow because of this. The record and its lookup should get plain, readable names. The server-process tests should keep checking the same facts under those names.

The store module is taking the unit record from SystemInfo, with its SyI_-prefixed fields, to RegisteredUnit, which has fields such as name, online and used. findSystem becomes findRegisteredUnit, and writeSystem becomes writeRegisteredUnit. That rename breaks every caller. In this server-process test file there are three: the port-search test asserts A1000001 is not in use, the backup test reads the unit name from the copied database, and the HeadlessOnLine helper returns the online value. I only need to point these at the new lookup and field names. Nothing they assert changes. The optional return stays the same, so dereferencing with -> still works, and the expected values, the "before the start" name and the false used flag, stay as they are.

I could leave a findSystem alias in place to keep this file untouched. But the registration, startup and systems tests are already switching over, and a leftover alias would keep the old vocabulary alive. The database columns themselves keep their names; raw SQL elsewhere still uses Sensors_Info columns. So the tests to watch are the existing ones: they should compile and pass unchanged in meaning.